Loading a zantu layout block has two problems. Multi-line names and comments come back with CR LF line ends even when the text held plain line feeds, so a save and reload does not return the same text. And when the block is malformed, the error log is not dependable enough to find the fault: each failure should leave exactly one error entry, with the file I/O error code, that says "Error at <line>, <column>: <message>" and points at where the reader stands when it finds the problem. This covers unknown nodes, bad positions, colours, widths, booleans, state ids, missing or repeated elements, and the wrong version.

Today the zantu loader rewrites line breaks in the texts it reads. A submodel named across two lines arrives as "Sub\r\nline", and a node comment as "two\r\nlines". The layout test in the XML network loader expects "A small\r\nplant" for the same reason. Because the loader changes line ends, texts that use bare line feeds, lone carriage returns, TABs or backslashes cannot survive a save and a reload. The writer side needs this too: a name with a line break inside an attribute should come out as "&#10;", and awkward texts in names, comments, questions, documentation, outcome labels and case fields should read back exactly.

So I want the loader to deliver each text unchanged. The other route would be to keep normalising to CR LF on load and undo it on write. I reject it because it cannot tell "\n" from "\r\n", and a lone "\r" would still be lost. With the text held as is, the writer has to escape backslashes and control characters, and the reader has to undo exactly that escaping and nothing more. In the loader tests this means the two "\r\n" expectations become "\n". In the network writer test, the comment saying that layout texts are held with CR LF line ends is no longer true and goes away.

The second concern is error reporting. FailuresNameWhatIsWrong already checks that a bad boolean on barchart leaves one message. It does not check where the error points, and it does not cover the other failures. I probably have paths where a failure is logged once by the element handler and again by whatever aborts the block, or where a message carries no position. The contract I want is one entry per failure. Its code is qelta::kErrFileIo, and its text is "Error at L, C: message", where L and C are where the reader stands when it detects the fault. I will check this against the loader once I write the test.

That location rule has edge cases the test must fix. Most failures belong to a start tag: an unknown node is reported at "<node", a bad colour at "<interior" or "<font", a zero or non-numeric width at "<outline", an invalid state at "<state", and a bad plate width at "<plate". A position with too few integers, or with five, is only known at "</position>", because the last token is only complete at the end tag. A non-numeric token, as in "1 2 x 4", is caught inside the text, so it is reported where the text starts. A missing required position is found at "</node>". A second position is found at its own start tag. A wrong version is found on line 1 at "<zantu", and that line also carries the host's "<qelta><extensions>" prefix.

The test builds each block with line 2 holding the failing element. It computes the expected column as the offset of a marker string in that line, and it expects the whole log to equal a vector with the single expected message. Comparing the full vector catches duplicate messages as well as wrong text. The loop also checks that every entry has the file I/O code, and a failure message names the block so a broken case is easy to find. The column is a zero-based offset found with find, so the loader's column count must follow the same convention. If it is one-based, I adjust either the reader or the test deliberately, not silently.

Beyond this file, the writer tests change to expect verbatim round trips. The XML network loader gains checks for 64-bit case stamps, infinite interval bounds, and a full layout file that loads with no warnings. I will keep all of these consistent with the new text handling.